The two XEmbed tray tests each start their own trayer process, build the fallback icon, and stop the trayer only at the very end of the test body. When an assertion fails partway through, the test returns early and that cleanup never runs. A stray trayer is left on the display and an icon is left alive, and later tests in the same run can be disturbed by them. I want the tray and icon setup shared by both tests, and cleanup that happens however a test ends. A shorter name for the quit-and-restart test would also be welcome.

Right now `WithoutWatcherTheIconGoesToAnXembedTray` and `AnXembedTrayThatQuitsLeavesNoHostAndTheNextOneGetsTheIcon` are plain `TEST_F(Desktop, ...)` bodies. Both call `start_trayer()`, build a `Recorder`, call `build_in_xembed_tray`, and wait for `icon_in_trayer`. Each ends with `icon.reset()` followed by `stop_trayer(trayer)`. Several `ASSERT_NE` checks come before that, and the second test has another `ASSERT_NE` after it restarts the trayer. Any one of them that fires skips the teardown, so the trayer process outlives the test.

I'll put the common part into a fixture, `XembedTray`, derived from `Desktop`. The fixture owns `trayer_`, `recorder_` and `icon_` as members. `SetUp` calls `Desktop::SetUp()` first and returns straight away when `IsSkipped()` is true, so a skipped environment starts no trayer. After that it starts the trayer, builds the icon, and waits for it to dock. I'm making that first dock wait an `ASSERT_TRUE` instead of an `EXPECT_TRUE`. An icon that never docks makes the rest of either test meaningless. gtest still runs `TearDown` when `SetUp` fails an assertion, so nothing leaks on that path either. `TearDown` keeps the old order: it resets the icon first and then stops the trayer, and only when `trayer_` is nonzero. Before I finish I need to check whether `Desktop` has a `TearDown` of its own that the override must chain to.

I also considered putting the cleanup in a small RAII guard inside each test. A fixture fits better. The setup is identical in both tests, gtest already guarantees `TearDown`, and the test bodies shrink down to the behaviour they actually check.

The quit-and-restart test is the one that needs care, because it deliberately stops the trayer in the middle. Once it calls `stop_trayer(trayer_)` it must set `trayer_` to 0, or `TearDown` would stop a process that is already gone. When it restarts, the new pid goes back into `trayer_`. If that restart returns 0, the `ASSERT_NE` fails, and `TearDown` sees 0 and skips the stop. That is correct, since nothing is running. If the restart succeeds but a later wait fails, `TearDown` stops the second trayer. The old code stopped it in that case too, because those later waits are `EXPECT_TRUE` and do not return early. Since the fixture's name already says XEmbed tray, I'm shortening the test name to `ATrayThatQuitsLeavesNoHostAndTheNextOneGetsTheIcon`.

The click test keeps its checks. It expects `set_tooltip` to return false and drives the click through `xdotool`. It then waits for `recorder_.shown == 1`, spins for 100 ms more, and expects `shown` to still be exactly 1. It just uses the members now. The comment above the fixture describes the embedding, and the comment about clicking moves onto the test.

The behaviour under test does not change. Both tests still pin down the same things. In the first, the icon docks in trayer, its tooltip reports false, and one press-and-release shows the window exactly once. In the second, `tray_can_show_window` is true while a tray is there. When the tray quits, `host_present()` turns false and the window can no longer be shown. A new tray gets the same icon back, both as a present host and docked in trayer. What improves is that a failing assertion no longer leaves a trayer running for the tests that come after it.